When a QLab message dialog is left open and the application quits, shutdown blocks. The integration's destructor waits for every message run until the operator closes the dialog in QLab. Quitting should not hang on a message still shown in QLab. The wait should happen only where a run really depends on objects that are about to be destroyed.

Today every `displayQLabMessage` run goes into the member pool `m_dialogRuns` and captures a pointer to `m_runner`. Because `~QLabIntegration` calls `waitForDone` on that pool, it waits for all those runs to finish. A run only ends when the operator closes the dialog in QLab, so quitting stalls on an open message. The wait exists because the run borrows `m_runner`, and removing it would leave a dangling reference. The way out is to let the run own its runner. `ScriptRunner` gains a virtual `detachedCopy` that returns a shared runner, or null when runs must not outlive the original. The message code captures that copy and touches nothing else of the application.

Runs on detached runners go into a process-wide pool that is never destroyed, so no destructor waits on it. It gets the same `kMaxOpenMessageDialogs` thread cap. Runners that cannot detach still use a member pool, renamed `m_borrowedDialogRuns`, which keeps the old waiting destructor. `waitForMessageDialogs` becomes static and waits only on the detached pool, because borrowed runs end with their bridge. The header comments need updating to match. Tests should pin down that the destructor returns while a detached message stays open, that a non-detachable runner is still waited for, and that `waitForMessageDialogs` reports runs from every bridge.